The test front can print the close script, the error-log script and the browser arguments, so the suite runs the hosts' exact texts. It cannot yet exercise the page services: the script that gives pages window.lanternshell and the host's save store that answers their requests, including the optional localStorage mirror. Without a browser engine, the suite has no way to run the real page script or check real replies. The front should print that script for an origin, with an optional mirror whose timing is set in milliseconds. It should also answer page requests one line at a time against a save directory.

Today main reads its options in one chain. The close script, the page-log script and the browser arguments each fill an optional text that gets printed. Otherwise the program needs --root and runs the content server. The close script sits in that chain next to the page-log script, and the root path is converted by hand: UTF-8 to wide, then each '/' swapped for '\\'. The page services live in the host code (PageServicesScript, SavesService, LocalStorageMirrorService, SaveStore, ReadPageRequest, PageReplyJson), but nothing lets the suite reach them without an engine.

I'm going to give the page side its own entry point, Pages. main sends control there when --close-script, --page-script or --answer is present. The close script moves into Pages because it also just prints a script for an origin. I want --mirror to mean two things. After --page-script it carries "quiet,longest,check" in milliseconds. With --answer it is a bare switch telling the store that mirroring is on. So I need a Flag helper for plain presence beside Option. The timing is parsed with sscanf into a MirrorTiming. Only when all three numbers read does the mirror service get added, fed with store.ReadMirror() so it restores the file already in DIR. A malformed value just leaves the mirror out, which a test can notice. The usage text gains the two new forms.

The save path needs the same slash conversion as the root, so I'll pull that into HostPath and use it for both instead of copying the loop. SaveStore gets HostPath of --saves, defaulting to "." when it's absent, the mirror flag, and nullptr for its last argument. That means a store exists even for --close-script, which never uses it. I still need to check that constructing SaveStore does nothing visible on disk, such as creating files in the current directory.

Answer mode reuses the same path: when no script was produced, it reads standard input line by line. Each line goes through ReadPageRequest. A request that parses gets PageReplyJson of its id and store.Answer. Anything else prints "none", so the driver always gets exactly one line back per line sent. I write with std::endl on purpose, because the suite will probably talk to the process over a pipe and wait for each reply before sending the next. Without a flush per line it would hang. The loop's guard is just "script is empty". That holds for --answer, and it relies on the close and page scripts never being empty, which their templates make sure of.

The real work sits in the other files. The services script moves to a file of its own so a host that uses only the close script doesn't carry its constant data. The durable write replaces WriteFileReplacing and reports a worded reason such as "the disk is full (writing save.tmp)". Those failure texts are probably what the store's replies carry, so answer mode lets the suite see them too.

Tests should pin down several things. The printed page script for an origin matches what the host injects, with and without a mirror. A well-formed timing triple adds the mirror service and a malformed one doesn't. In answer mode, a save followed by a load returns the stored text, an unparseable line gives "none", replies keep the request ids, and a mirror file written into DIR is what ReadMirror hands back.